The batch journal is written without checking what sits at its name. If a symbolic link is placed there, for example in a shared output folder, the next batch writes or appends its journal through the link and damages the file it points to. Both starting a journal and recording a converted file should refuse when the journal path is a link. They should leave the target untouched and report an error that says the journal is a link.

Today BatchJournal::Begin builds the JSON contents and writes them through a QSaveFile at m_path. RecordConverted opens m_path with QFile for append and then calls fdatasync. Neither call looks at what m_path is. A link planted at that name makes RecordConverted append straight into the link's target. Begin probably has the same kind of problem, since a save followed by a rename over a link may hit the target and not just replace the link, and I don't want to depend on how QSaveFile treats links. The simplest fix I can reason about is to check QFileInfo(m_path).isSymLink() before any write in both functions and fail if it is set. Begin gets its own message naming the journal as a link, quoted with NameBytes::Quoted. RecordConverted folds the check into its existing failure path, so it keeps the generic "cannot write" message.

A window between the check and the open remains, but the plain case of a planted link is covered. The test writes a victim file with known bytes and creates a link at journal.Path() that points to it. It then checks that Begin fails with "link" in the error, that RecordConverted also fails, and that the victim's bytes are unchanged.